The main window has no way to run a search across many matches or files at once. Users need a bulk search that works against the editor, the page view and the status gutter, and that is reachable from the window's commands.

Today TF_MAIN owns a set of feature objects: KeyboardCommands, Documents, Palettes and others. Each is held in a unique_ptr, built in the constructor from the editor widgets and shared services, and exposed through an accessor. Each is connected by its own wire method before FormCreate runs. Bulk search has no owner yet, so I am following the same pattern and not putting the search logic into the window class. I add a forward declaration, a BulkSearch& bulkSearch() accessor, a bulkSearch_ member and a private wireBulkSearch(). In the constructor I build the object from RichEdit1, PageScroller1, the status gutter and commandUi_, and I call wireBulkSearch() after wirePalettes().

The forward declaration keeps the header light. The include of the search header goes in the source file. The member sits after palettes_, so it is destroyed before the earlier members, including documents_ and keyboard_. Its destructor must therefore not depend on anything declared after it. The widgets it is handed probably live for the whole life of the window, but that still needs a check. A test should confirm that bulkSearch() is usable once construction finishes and that its commands are connected by the time FormCreate runs.